Labels can only show a single line of text: longer text is trimmed to the width, and line breaks read as spaces. Apps that set numberOfLines to get wrapped, multi-line labels see their text cut off. Labels should honour numberOfLines, where 0 means as many lines as fit, and break lines between words.

Today the UILabel struct has text, textColor, font and textAlignment, and nothing else. The drawing code flattens the text with oneLine, fits it to the bounds width with fitText, and centres that single line vertically. Adding a numberOfLines field that defaults to 1 keeps existing labels drawing as they do now. Its encoding is "q" like textAlignment, and the header comment has to say so. The setter clamps negative values to 0, because UIKit reads a negative count as no limit.

For any other count the text goes through a wrap routine that takes a line limit, and the lines are laid out as a block. The block is centred vertically the same way one line is, and each line is aligned on its own. Tests should check that count 1 still truncates, that 0 wraps as far as the height allows, that a fixed count caps the lines, that breaks fall between words, and that a negative count acts as 0.